Every flip in the web build hands the page's canvas a complete new copy of the screen. Each pixel is rebuilt with an opaque alpha byte, and the whole frame is sent even when nothing or almost nothing was drawn. On most frames only a small part of the screen changes, so this wastes time on every frame. Instead, each flip should pass along only the rectangle that actually changed colour, or nothing when no colour changed. The page must still be able to ask for the full frame again when its canvas is new or the browser has cleared it.

Today `vexlorn_opaque_frame` keeps a static vector the size of the screen. On every call it walks every row and writes `from[x] | 0xFF000000u` into that vector. It then returns the data pointer, and the canvas takes the result in one putImageData. That costs a full copy and a full upload per flip. The copy is needed only because SDL 1.2's screen leaves the alpha byte to the program, and the canvas needs that byte opaque. The frame it builds already holds what the canvas showed last, so I can compare against it instead of throwing it away each time.

I'll put the work in `memory_blit`, next to `fill`, as `show(const image& screen, std::vector<uint32_t>& shown)`. It returns an `SDL_Rect` around the pixels that differ and updates `shown` in place. That keeps it testable natively, without Emscripten. Rather than hard-coding 0xFF000000, I'll set every bit outside `rmask | gmask | bmask`. The canvas formats put their unused byte where alpha goes, and this also makes the comparison ignore that byte. If a program writes only that byte, nothing is reported as changed, which is what the canvas would see anyway.

Most rows are unchanged, so the common path is the test of a whole row. `row_differs` reads two pixels at a time into a 64-bit word through memcpy, to avoid alignment trouble. It XORs the two words, masks them to the colour bits doubled across both halves, ORs the result into an accumulator, and handles an odd trailing pixel on its own. Only rows that differ go to `update_row`, which scans from both ends for the first and last differing pixel and writes just that span with the opaque bits set. The rectangle is the union of those spans and the rows they were found on.

Several edge cases need care:
- Null pixels give an empty rectangle.
- A `shown` whose size doesn't match w×h is reassigned to zeros. No shown pixel is ever zero once the opaque bits are set, so every pixel then counts as changed. In that case I skip the row test and update every row, and a change of screen size yields the whole screen.
- An unchanged row would give first > last from `update_row`. That can't happen after `row_differs` says the row differs, except in the whole case, where every pixel differs anyway.
- The rectangle is written through `set` into the SDL_Rect fields, as elsewhere in the file.

The exported function then returns a small static struct: the frame pointer plus x, y, w and h. It also takes a `whole` flag that clears the kept frame, for a new canvas or one the browser dropped. The page's script that calls it probably needs to change to read the struct, draw only that rectangle (likely with putImageData's dirty arguments), and skip drawing when the rectangle is empty. That still needs a look. The header gains the declaration and `<vector>`.

The test should run a sequence of steps over at least two formats. The first frame gives the full rectangle, and a repeat with nothing drawn gives an empty one. A single pixel gives a 1×1 rectangle, and flipping only the unused byte gives nothing. Opposite corners should give the full rectangle. A row's last pixel together with the pixel at x 5 of another row checks that the union takes the right extent. A new size should restart with the full rectangle, and the first pixel should work alone. After every step, each pixel of `shown` must equal the screen pixel with the unused bits set. An odd width such as 9 exercises the trailing-pixel path.